Saving a frame as a BMP has three faults. A save aimed at a symbolic link whose target does not exist yet replaces the link instead of creating the target. A save can overwrite the very video being read. If dovrel-grab is killed with Ctrl-C or SIGTERM during a save, a hidden temporary file stays in the output folder. Opening a video should also leave nothing half-done when it fails partway, for example from running out of memory on a huge frame. A later open must then start clean, and the frame source must not keep a header that disagrees with its pixels.

Today WriteToBMPFile resolves the target with realpath. When that succeeds, the resolved path is used. When it fails, which happens for a link whose target is not there yet, the code falls back to the link's own path, and the final rename replaces the link with a regular file. That breaks the promise in the comment that a link is followed, not replaced. I want to follow only the chain of links on the last component myself. I use lstat and readlink, and resolve a relative target against the link's folder. A dangling link then yields its target, and the save creates that file. A chain longer than 40 hops is a loop. A readlink that fails or fills the whole PATH_MAX buffer is also refused. In every refused case the save returns kFalse and does not guess.

The same check on the resolved path should also refuse the video being shown. In OpenAVI I record st_dev and st_ino of strAVIFileName after a successful open. WriteToBMPFile then rejects a target with the same device and inode while pAVIFile is set. Comparing inodes instead of names also catches hard links and other spellings of the path. A grab test that passes the clip as its own output should exit 1 and leave the clip's bytes untouched.

The leftover temporary file happens because nothing outside WriteToBMPFile knows the mkstemp name. I keep it in a fixed-size global char array with a sig_atomic_t flag, and add RemoveSaveInProgress, which only unlinks, so a signal handler can call it. The program's handler still needs a look to make sure it calls this and then re-raises the signal. Without that, the test's expectation that the child dies by the same signal would fail. Around mkstemp and the copy of the name I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask. That way a signal cannot land after the file exists but before its name is recorded. The flag is cleared once rename or unlink is done. A name too long for the array is simply not recorded. The test forks grab --all on a large clip, kills it after one or three saves with SIGTERM and SIGINT, and checks that only pos- files remain.

OpenAVI has its own gap. If anything throws partway, blnInUse stays true and the handles opened so far leak. The throw could come from the vector copy, and probably also from the overflow-checked CLng, MulLng and AddLng. The next OpenAVI only closes when a handle is set, so it would call AVIFileInit again without a matching exit. I now also close when blnInUse is set, and wrap the body in a catch-all that calls CloseAVI and rethrows.

Order of commitment matters too. Today bih is assigned before bytDIBBits.assign. If the assign throws, the header already describes the new frame while the pixels are still the old ones. I copy the pixels into a local vector first and commit bih and the swap only after everything can no longer fail. A bad_alloc on that copy is better treated like a missing decompressor: show kMsgNoDecoder and return kTrue, instead of letting the exception escape.

Tests should pin down the dangling-link case, the loop refusal, the refusal to write over the open video, and the no-leftover-file behaviour under SIGINT and SIGTERM. A reopen after a failed open should also work normally.